The photo picker keeps track of whoever should hear about its results as two separate pointers: the delegate itself and the QObject that owns it, used to tell whether the delegate still exists. Every place that starts the done step or the edit hand-off has to pass both, and they must agree, which is easy to get wrong and makes the tests repeat the caller twice. I want the picker's description to carry the delegate as one handle that knows on its own whether it is still alive. Callbacks should go to a live delegate and never to one that has been destroyed.

Today HLPhotoPickerPicListVC::setDelegate stores the raw delegate in delegate_ and a dynamic_cast of it to QObject in delegateObject_. delegate() returns delegate_ only while delegateObject_ is set, which probably works because delegateObject_ is a guarded QObject pointer that clears itself when the owner goes away. HLPhotoPickerDoneStep::Picker mirrors this with a delegateOwner field next to delegate, and HLPhotoPickerDoneStep::delegate() repeats the same check. A static pickerOf helper exists only to assemble those four fields, and runForPreviewer passes two nullptrs. The owner and the delegate being separate values is the real problem: nothing ties them together, so a caller can pair an owner with the wrong delegate or set one without the other.

I'm folding the pair into a single guarded delegate handle that Picker holds and the list view controller keeps as delegate_. It is set once in setDelegate and read through get() in both delegate() accessors. Picker then becomes screen, isPush and that handle, the pickerOf helper goes away, and the previewer path passes an empty handle instead of two nulls. I prefer this over keeping pickerOf and simply validating that owner and delegate match, because that would still leave two fields to keep in sync at every call site.

One edge case needs care. Before, a delegate that is not a QObject made the dynamic_cast return null, so delegate() reported no delegate at all. Whatever the new handle does for such an object still needs a look, so that behaviour does not quietly change. The empty handle must read back as null so runForPreviewer keeps skipping delegate callbacks.

In this test file the fixture's runStep and the edit hand-off tests currently build Picker as picker, isPush, &caller, &caller; they now pass &caller once and rely on it converting into the handle. The assertions themselves do not change: the done step still closes the picker, the edited picture still reaches the caller, cancelling still sends nothing, and a previewer edit is still sent only when its file could be written. What the tests should go on proving is that the caller receives callbacks through the one handle exactly as before.